The terminal emulator's UTF-8 print path in UQVVideoTerminalEmulator::PrintUTF8Run is slow on long runs of plain ASCII. It scans ahead one byte at a time to find how many printable ASCII bytes it can print directly. That tight byte-wise loop is also sensitive to where the compiler places it: when it lands across a 64-byte code boundary, throughput drops noticeably. As a result, the speed of rendering ordinary text output can change unpredictably between builds. Scanning printable ASCII should be fast and consistent, and it must still stop at exactly the same byte as today.

PrintUTF8Run caps the scan at ASCIILimit, which is the smaller of Count and the room left on the line. It then walks NumASCII forward while IsPrintableASCII holds. After that, it checks whether NumASCII reached the limit or whether the stopping byte is below 0xC2, and only in that case prints the ASCII prefix directly. That per-byte loop is the hot spot for ordinary text. Its speed also depends on code alignment, because a tiny loop that straddles a 64-byte boundary runs at about half speed. Padding or alignment tricks would be fragile. Processing sixteen bytes per iteration fixes the throughput and makes the loop's placement mostly irrelevant.

I'll move the count into a small inline helper that returns the same value the loop produced. Under __SSE2__ it loads 16 unaligned bytes. It compares them as signed bytes against 0x1F with cmpgt and against 0x7F with cmplt. Bytes at 0x80 and above are negative as signed values, so they fail the first compare, which leaves exactly 0x20–0x7E. This assumes IsPrintableASCII means that range, and I should confirm it does. Next comes movemask. If the mask isn't 0xFFFF, the first non-printable byte is the trailing-zero count of ~Mask. The complement has bits set above bit 15, but because some low bit is clear, the count is still below 16. The vector loop runs only while at least 16 bytes remain before Limit, so it never reads past the cap. The scalar loop then finishes the tail, and it also handles builds without SSE2. The SSE2 intrinsics header must be included wherever this is compiled, which I need to check.

Tests should compare the helper against the scalar definition in several cases. One is runs longer than 16 that stop at each position within a chunk. Others are stops on 0x1F, 0x7F, 0x80 and 0xC2, and limits of 0, 15, 16 and 17. Finally, the output of PrintUTF8Run must stay unchanged for mixed ASCII and multibyte input.